The scaled host view keeps a record of the host rectangles its last refresh updated, and it exposes that record through an accessor whose only purpose is to let tests read it. Production code should not carry state that only tests use. That record and its accessor should go. The host-window tests already check repainting by watching actual paints, so they lose nothing. While in that test file, the repeated "turn the event loop a few times" snippet should be written once and reused, so the tests read more clearly.

Right now ScaledView::refresh() collects the changed screen rectangles into hostRegion, clips that to host_'s rect, and draws them scaled. It then stores the result in lastUpdate_ before calling viewport()->update(hostRegion). The header exposes lastUpdate() and comments that tests read it. The host-window tests, though, check repainting another way: they count widget paints and install an event filter on the view's viewport to collect the painted regions. That checks what actually reaches the screen, which is better than an internal record. So I am dropping lastUpdate_, its accessor and the store in refresh(). The drawing and the viewport update stay exactly as they are. I still need to grep the project for any remaining lastUpdate() callers, since a caller I miss would break the build.

In the test file, two tests each turn the loop twice with the same three-pass FormDriver::settle() loop. One pass is not enough: the screen repaints first, and the host refresh is queued after that repaint. I am moving the loop into a free helper, settleTicks(), placed before the paint-counting classes. Its comment says why it takes several turns. The count stays at three so the timing does not change.

There is no new behaviour to pin down. The existing tests should pass unchanged. Unchanged regions must not be repainted, and the host must redraw only the changed rectangles, each rounded outward at three quarters scale with a pixel's margin.